When a level file is missing, empty, or not a tile map at all, loading that level quietly leaves an empty level with no actors. The player is stuck in a level that can't be played or left, and nothing says why. The program should stop with a failure status and print a message that names the level file that could not be used.

Right now loadLevel builds the path to data\levels\N.fmp inline and calls MapLoad without checking the result. The existing test even expects a missing map to leave an empty level with no actors or misc objects. There is already a stopwithmessage helper that reports a file, and stopprogram calls plat::End. I'll keep the path in a local, and after MapLoad I'll stop via stopwithmessage(path) when the map has no cells (mapwidth or mapheight not positive) or when maperror is MAPERR_OPEN, MAPERR_NOTFMP or MAPERR_UNSUPPORTED. A map that is only cut short still has cells, so it keeps what was read and plays on. I don't want a generic maperror check, because that would reject maps that are truncated but playable. stopprogram should end with a nonzero status, so I'll add plat::EndWithStatus and have stopprogram call it with 1.

The test replaces the old expectation. It covers three cases: a missing file, a file that isn't a map, and an empty file. Each should end with code 1, caught as plat::ProgramEnded. The last printed line should contain data\levels\7.fmp, and the actor list should stay empty.